Reading a member file builds a full nlohmann::json tree for every member, and all the field checking and input hashing walk those trees. For files with long member lists this is heavier than it needs to be. Members should be read into a compact, flat form instead, with no visible difference to users: every error message must still name the file and the exact field path with the same wording, dumped values in messages must look as they do now, and each member's input hash must stay identical, so that earlier results still match.

Today ParseMembers runs a PlainJson reading with a Scanner and hands each member to the caller as a nlohmann::json. Field holds a pointer to that json value and answers IsString, IsArray and the rest by asking it. ObjectReader keeps json pointers to the values it found, with nullptr for a key not given. The input hash walks a nlohmann::json recursively, and the file-level json defaults to an empty object. The cost is probably in building one allocated tree per member, only to read it once and hash it.

I want a member to live in a JsonDoc, a document of nodes addressed by a std::uint32_t index, with the root at node 0. Field then holds the document and a node index instead of a json pointer. The alternative the code hints at, keeping nlohmann::json and only sharing trees, leaves the per-node allocation in place, so I'm replacing the representation at the boundary rather than trimming around it. Json() goes away. Callers get Doc() and Node() for hashing, Dump() for messages that quote the value, TypeName() for "expected a number, found ..." messages, and IsBool() for ReadTransverseLoad, which used to call is_boolean() on the json directly. IsNumber has to accept all three number kinds: Integer, Unsigned and Float. Child(value, key) becomes Child(node, key).

ObjectReader can no longer use a null pointer for "not given", because index 0 is a real node (the root). So I reserve 0xffffffff as kAbsent and store node indices in m_values. Has compares against that sentinel. A document would need that many nodes before this collides, which is not a realistic member.

In ParseMembers the plain path now feeds a JsonListBuilder with a depth limit of 16, and each finished document goes through a counting wrapper so the indices stay in order. When the plain reading stops, the existing nlohmann sax parser still reads the rest and produces its precise complaints. Its members are converted with JsonDoc::FromJson and passed through the same counter, so the numbering carries on across the switch. The catch around the plain reading was there for a key given twice or nesting too deep. With the builder I expect only out of memory to throw, and anything too deep to be handed to the parser, which reports where kMaxJsonDepth is passed. I still need to check how the builder treats a key given twice, so that case still reaches the parser's message and is not accepted silently.

Other code moves with this. Number reads the node's integer, natural or number field by type and keeps the finiteness check. The hash writer's Value walks a node's items, writes the key for object items, and keeps the same text for floats (null when not finite), integers and unsigned values as dump() writes them. FileLevel holds a JsonDoc, and InputHash takes the document, the node and the file-level doc. The effective-length message uses Dump(). Any other caller of Json() or of ParseMembers' old callback type needs a look.

Tests should pin down that a member's input hash comes out the same as the nlohmann-based hash for objects, arrays, escaped strings, negative integers, large unsigned values and floats. They should check that error paths such as "members[2].points[1].x" and the "found a ..." type names are unchanged, and that an oversized effective length still quotes the number as dump() would. Members nested deeper than 16 levels, a duplicate key and a malformed element partway through a list should report the same messages and keep the right member numbering.